The camera commands (add/set camera x and y) refer to the per-player view-position registers by the bare numbers 19 and 21. Other modules touch the same registers the same way. These magic indices should become named registers, so the code reads clearly and cannot silently drift out of sync.

Right now the entries in kCameraCommands instantiate MoveCameras with kRegCameraX or kRegCameraY as the first register. The second register is a literal: 19 for x and 21 for y. The same raw indices show up in the boundary-event camera check, as registers[19 + p] and registers[21 + p], and in EaseCameraLimits through PlayerReg(19, p) and PlayerReg(21, p). That function also reads registers[14] as a frame height. Nothing ties these sites together, so a typo or renumbering in one place would go unnoticed. I'll use kRegViewX and kRegViewY everywhere, along with kRegFrameHeight for 14. The constants probably belong in the registers header, and I need to confirm that their values stay exactly 19, 21 and 14.

I'll keep MoveCameras as a template taking register indices, rather than changing its signature. This way the command table keeps its shape and behaviour doesn't change. Callers add the player offset p to the base index, so the two entries per axis must stay adjacent. A test should check that the set and add camera commands still write the same register slots for players 0 and 1.